The random soak test's window-event step is hard to follow. Each way of taking the keyboard away (another window, the sound popup) repeats its own release of the held keys, and the window branch spells out activation by hand. The per-event invariant also requires Volume and Modulation to stay within fixed bounds, which ties the soak to ranges it is not meant to check. I want the step to read as one choice of event followed by one shared consequence. The invariant should cover only the key and position-shift limits.

WindowEvent currently switches on Pick(4). Case 0 shows and activates a throwaway QWidget, waits with qWaitForWindowActive, then releases every held key with Up(panel, true). Case 1 pops up and hides SoundPopup, then runs the same release loop. Case 2 triggers High1 or Low1. The default case triggers one of N1061, N981 or N1011, but only when no keys are held. The release loop is duplicated, and the focus-loss rule is buried in two branches. I plan to keep the picked kind in a variable and make the branches only cause the event. Then a single loop releases the held keys when kind is below 2. The option changes (kind 2, and kind 3 with nothing held) still release nothing. That matches today's behaviour exactly. For case 0, I'll use a helper that shows, activates and waits for the window instead of inline calls, assuming one exists or is added alongside, so the active-wait assertion is kept. The trailing processEvents and form->activateWindow stay as they are.

The invariant after each replay checks Key in -46..39, Volume and Modulation in 0..32, and PosShift in 0..6. The soak's point is that what sounds equals what the panels hold. The volume and modulation limits probably no longer hold as literal bounds on those members, or they belong to a separate test. I'll drop them and keep the Key and PosShift checks. I still need to check how Volume and Modulation are represented now.

The test should still fail on any mismatch between actual and model after each event. It should also show that losing focus releases the held keys while option toggles leave them held.